When one volume of a multi-volume set is shorter than it should be, extraction fails with a misleading result. The usual cause is a download or copy that stopped partway. Today the set reports a volume as missing, usually one after the last that never existed, or it reports damaged items or a plain failure to open. The user should instead be told that the set failed because a specific volume is incomplete, and that volume should be named. When a volume really is missing, that should still be the explanation given.

Right now, when opening fails, Open finishes with VolumeMissing whenever m_missingVolume is non-empty, and with NotOpened otherwise. The library always asks for the volume after the last one, so a set with a short volume can end up blaming a fourth volume that was never part of it. Extraction that ends with m_itemFailed reports damaged items in the same way. The open action is gaining a way to name a short volume, CutVolume. It returns nothing when a missing volume sits before one that exists, because that gap explains the failure by itself. It only explains a failure and never causes one. So I fetch it in Open next to the missing-volume names and keep it in m_cutVolume.

I consult it in exactly two places, both after the set has already failed. One is the failed open. The other is item failure after the wrong-password and cancel checks. In each I finish with a new VolumeCutShort verdict through a helper that clears m_missingVolume, so the bogus "after the last" name is not reported as well. If extraction somehow returned S_OK while items failed, I pass E_FAIL. The header, the command-line message and the GUI message each need a case for the new verdict. Tests should cover a middle volume cut and the first volume cut, each expecting the short volume to be named, no volume named missing, and no output left behind. A cut volume alongside a removed one must still report VolumeMissing. For RAR, the same result should hold whichever part is handed in.